A neighbour-joining step has to update the rows of every still-live slot. Today it finds those slots by scanning the active set, bit by bit, across the full slot range. That walk is wasted work when few slots remain and it slows down every join. The update should visit only the live slots, in the same ascending order. The arithmetic must stay exactly as it is so the results do not change.

Right now join_slots walks state.active with next() in three loops: below j, between j and i, and above i. It prefetches row k + ahead, but that is the raw slot number and not the next live one. Late in the run, when few slots are active, this scans long stretches of dead slots, and the prefetch points at rows that will never be touched. The fast engine already keeps a live_ list. So I want join_slots to take an ascending list of live slots, containing i and j. It finds j and i in that list with lower_bound, iterates by position, and prefetches a fixed number of live entries ahead.

The plain join_pair has no such list. It builds one from state.active, reserving m entries since m is probably the live count. It then passes the list along with a no-op callback. The visit order and the operations stay the same, so the results should stay bit-identical. A test should check that the distances and row sums after a join match exactly with a reference run. It should cover i and j at the ends of the live range.